Two failure paths of the installer give wrong results. When a RunLib pack's program runs and the wait for it fails, the installer still reads its exit code and judges the pack by it. That code can be the "still running" value, and a wide accepted range such as 0 to -1 lets it pass while the program may still be working. Such a pack must count as failed.

Separately, when copying the uninstaller fails because the old one is running, a backup of the untouched old file is left behind and replayed by the rollback. In that case no backup should remain.

Right now RunPackProgram starts the program, calls WaitForProgram, then calls GetExitCodeProcess no matter how the wait ended. WaitForProgram loops on MsgWaitForMultipleObjects and returns on anything other than WAIT_OBJECT_0 + 1, so WAIT_FAILED looks the same as the process ending. If the handle cannot be waited on, for example because it lacks SYNCHRONIZE, the call fails at once, and while the program still runs the exit code reads as STILL_ACTIVE, 259. RunLibraries then compares that against ExitMin and ExitMax cast to uint32_t. With a range of 0 to -1 the upper bound becomes the largest unsigned value, so 259 is accepted and the pack counts as a success while its program may still be running.

The fix is to make WaitForProgram report its result. It returns true only when woken is WAIT_OBJECT_0. A failed wait then marks the pack as failed before any exit code is read. I don't want to test the code for STILL_ACTIVE instead, because a program may really exit with 259 and that must still be judged against its range. The wait result is the honest signal, not the code's value.

To test this without a real broken wait, I'm splitting the work. StartPackProgram only creates the process and returns its handle, or nullptr. A separate PackProgramFailed(process, entry) does the wait, the exit code read and the range check, and it is declared in the header so a test can call it with a handle it built itself. RunLibraries keeps ownership of the handle: it treats nullptr as a failure to start, as before, and closes the handle after judging. PackProgramFailed also returns true when GetExitCodeProcess fails, as the old code did through its read flag.

A test should start the fixture program suspended and duplicate its handle with or without SYNCHRONIZE. With a waitable handle, an exit code inside the range passes and one just outside it fails. With an unwaitable handle, the pack fails both while the program is held and after it has already ended, even with the range 0 to -1. That last case matters: even a finished program's code must not be trusted when the wait itself failed.

The second problem is in PlaceUninstaller. When it is replacing an existing uninstaller, a backup entry is presumably pushed onto InstallRun.ReplacedFiles before the copy runs. A running uninstaller's file can be read but not written, so the copy can fail without changing the old file. The backup then holds the same bytes as the target, and the rollback moves it back over a file that is in use. When the copy has failed and we were replacing, I'll compare IniUFile with the last backup's bytes. If they match, I delete the backup file and drop its entry before the fatal error. The comparison returns false when either file cannot be read, so in doubt the backup is kept. If the copy wrote part of the file, the bytes differ and the backup stays too. This relies on the last entry in ReplacedFiles being the uninstaller's, which I still need to check where that entry is pushed.

The header comment for PlaceUninstaller should say that a copy which failed without touching the old uninstaller leaves no backup. The comment on PackProgramFailed should say that a failed wait counts as a failed pack.